When the command line cannot identify the device, it prints only a generic "no communication" message and exits with a single failure status. The user should also be told why: a missing port, denied permission, a port held by another program, no answer. The exit status should also show whether the port or the line and device is at fault, so that scripts can tell the two apart.

Today Identify calls IdentifyDevice, keeps the last progress text, and returns that translated text for any outcome other than Found. A port that is absent and a device that never answers therefore look the same to the user. The communication controller now records the last failure, with its own Text, so the detail already exists. I only need to append it after the existing message in the NoCommunication case, joined by a space. When LastFailureText is empty the output stays exactly as it is now, and outcomes other than Found and NoCommunication are left alone. This matches how ReportCode and ResultCodeTexts::Explained handle the same thing, so the CLI reads like the GUI.

For the exit status I'm adding FailureStatus. Every port-side kind (PortMissing, PermissionDenied, PortHeld, NotSerial, SettingsRefused, PortNotOpened) returns 2. Everything else, meaning the line and device kinds and None, returns 1. Listing the kinds explicitly is clearer than comparing enum ordinals. The caller that maps Identify's result to an exit code still needs a look so that it actually uses FailureStatus. Tests should check that each port kind gives 2, that NoAnswer and None give 1, and that the reason text is appended only when it is non-empty.